Submitting a bot with the ladder tool sometimes exits with 0 even though the server rejected the upload. This happens with `--no-wait`, or when the immediate status is already final. Scripts and CI depend on the exit code, so a rejected submission should always exit nonzero, whatever the wait mode.

Right now SubmitCommand prints the posted status and then returns 0 straight away if "no-wait" is among the options. It never looks at whether that status is "rejected". The polling loop keeps its status variable scoped to the for statement. It only runs while the status is "qualifying", and inside the loop it does map "rejected" to 1. When the first status is already final, though, the loop never runs and the function falls through to return 0. So a rejection that comes back directly from the POST is reported as success in both paths.

I'll move status out of the loop so it lives in the function, and turn the loop into a while over it. Then the no-wait return and the final return can both give 1 on "rejected". I want every exit path to use the same check, so the three returns agree. An alternative would be to special-case the no-wait branch only, but that still leaves the fall-through wrong when the status is already final.

Tests should cover three cases: an immediate "rejected" gives 1 with and without no-wait, an accepted status gives 0, and a poll that ends in rejected still gives 1.